When a write that cannot safely be repeated, such as a quantity increment, fails in transit, the pipeline engine can apply it twice. It may blindly retry, and Qt itself may silently resend it. After such a failure, the engine should find out whether the write already took effect before it sends it again.

Today the engine treats a transport failure like any other retryable failure. handleTransportFailure gets only a reason string, so it does not know which unit failed. The retry path simply resends. For a relative write like an item quantity update with type 2, a reset after the server executed the call means a resend adds the quantity again. The test checks for a second, hidden layer. On a kept-alive connection, Qt resends a POST once if the connection resets before any answer byte. So the transport has to send such writes on a connection of their own, and the test pins that down: with Kept the sandbox sees the write executed twice, with Alone only once.

In the engine I plan to pass the unit into handleTransportFailure. When a repeat-unsafe write fails, I set m_checkBeforeResend and keep the unit in m_pendingUnit. The next request is then a check (a read such as an SKU get), not the write. handleReplyFinished gains an isCheck flag so the check's reply is routed to handleCheckReply. That handler decides whether to resend the write or treat it as already done. Reads and idempotent writes keep the current retry path. Open edge cases: the check itself failing, Cancel arriving while the check is in flight, and whether a check counts against m_retryCount.